A music scan over a large tree is far slower than listing the folders should be. For every folder it meets, the scanner updates the "scanning" label and lets pending window events run. It also reads the modification date of every counted song while walking. Both costs grow with the tree, and nobody can read folder names that fast anyway. The scan should show progress only often enough for a person to follow, and no more than about every fifty milliseconds. Each folder must still get its timestamped log line. The file date range should still come out the same when something asks for it.

Today the walk does several things for every folder. It updates Label1 through ShowScanning and probably lets events run. It writes a log line ending in the current "HH:mm:ss", which means formatting the time each time. In Count, every file that matches the music patterns gets a ModifiedDate call on the source, and the result moves EarliestFileDate and LatestFileDate. Those two are plain public fields, set to today in the constructor. On a tree with thousands of folders, this per-folder and per-file work costs more than listing the tree. That is the cause of the slowness.

For progress I want pacing by clock time, not by a folder counter. A counter would be too chatty on a fast disk and too quiet on a slow network share or disc. I'll add a small pacing object with a 50 ms interval, built on milliseconds from the injected clock so tests can drive it. It fires the first time, and again once the interval has passed since it last fired. If the clock goes backwards, it should fire rather than stall, so that case counts as due. A Progress method replaces ShowScanning. It sets the label and runs events only when the pacer allows. The final relayout and the "搜尋完成!" text still happen at the end.

The log line keeps one entry per folder, with the time that folder was met. Only the formatting gets cheaper: the text is cached and rebuilt only when the second changes.

The dates can be deferred. Only the song book asks for the range, and only for whole discs. So I'll collect the counted names per folder, with the source they came from, because a scan can switch between the local and the disc source. The dates are read in counted order the first time Earliest or Latest is asked for. The update rule must stay exactly as it is now. Invalid dates and years before 1990 are ignored. An end still equal to today is replaced by the first real date. Then the range widens from there. Resetting to today must also drop pending reads from an earlier scan. Because the fields become methods, EarliestFileDate() and LatestFileDate(), every caller has to be updated, the song book in particular. The matching test on the pattern list is another per-file cost. For plain "*.ext" filters I can compare endings directly, and fall back to the general match when a pattern has wildcards in its ending.

The test sets up 60 folders, with each listing advancing the fake clock by 20 ms. The root is shown at once. Progress then falls due every 60 ms, so the label is set 21 times, plus one relayout at the end, for 22 relayouts in all. The count of doEvents calls is 21. The label captured during the third listing must still read "E:\\", which proves that updates are skipped in between. After the scan the label reads "搜尋完成!". All 60 log lines must be present, and the second must roll from 09:05:03 at folder 47 to 09:05:04 at folder 48. That shows the cached time text follows the clock. The date-range test should assert that nothing has been read right after ScanFileEx, and that four dates have been read once the range is asked for, with the same answers as before.

The benchmark should run the real platform player, including trays and device events, so the label and event costs are measured. It should also count log lines to confirm every folder was still logged.